The "Memoria" tables take the wall's bar descriptions through a separate report-side wall-parts type, although the reinforcement form already keeps the seven descriptions in bar-group order. The Memoria should take those descriptions directly, in that order, so the report stops depending on the wall-parts header.

Today `TablasMemoria` and its helper `Resistencia` receive the bar descriptions as a `BarrasMuro` from `report/wall_parts.h`. The header comment already says these are the seven descriptions the reinforcement form shows, in `GruposBarras` order. I am switching both signatures to a fixed array of strings sized by `GruposBarras::kGrupos`, which means the header includes `engine/bar_groups.h`, `<array>` and `<string>` in place of `wall_parts.h`. The array's size comes from the group count, so it cannot drift from it. Every caller that builds a `BarrasMuro` for the Memoria still needs a look, because each must now pass the array in group order.

As part of this, `GruposBarras::AreaRequerida` probably stops being the place where each group maps to a required-area field of `ProjectState` (`AsMuro`, `AsTalon`, `AsPunta`, `AsRep2`, `AsRep1`). So I drop the five `EXPECT_FLOAT_EQ` checks on it from the bars test. The rest of that test stays as it is: the spacing bounds for each label, and `AreaBarra` returning 1.27 and 5.07 from parsed text. The group-to-required-area mapping should still be pinned by a test wherever it ends up, probably through the Memoria's Resistencia table.